When the serial port cannot be opened, the user sees only the fixed "cannot open" message. It does not say why. The user cannot tell a missing permission from another program already holding the device, so they have no idea what to fix. When the cause is known, the error should carry a second line explaining what the user can do about it.

Today TCommX::Open opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then does three checks: the open itself, an exclusive non-blocking flock, and a tcgetattr probe. The flock and tcgetattr are combined into one condition. Any of these failing throws ECommError with only kCannotOpen, and errno is lost. EACCES from a device node without group access, or EWOULDBLOCK from flock because another process holds the port, both look the same to the user as a path that is simply wrong.

I'll split the flock check away from tcgetattr. That way, the open failure and the lock failure each pass errno to a small helper along with the path. The helper asks PortDiagnosis::explain for an explanation. That class is meant to live in the platform layer, next to SerialDeviceMap, so the OS-specific knowledge stays out of the comm code. If the explanation is empty, the helper falls back to the plain kCannotOpen message, so the behaviour for unknown causes does not change. Otherwise it appends the explanation after "\r\n", which keeps the fixed first line intact for anything that matches on it. A tcgetattr failure stays generic, because the errno there is probably not something the user can act on. I capture errno right at the call site, before anything else can clobber it. Tests should cover the explain cases, such as a permission error and a busy lock, an errno with no explanation, and the two-line message format.